When the POS server goes away, the refresh error comes up as a modal box that waits for someone to dismiss it, and nobody in a kitchen does. The error should appear as a notice that leaves the board running and goes away by itself once refreshes succeed again. The refresh benchmark has to keep building and keep measuring clean refreshes.

In this benchmark, the fake message sink shows boxes and counts them, and the modal path returns false. The sink interface is gaining a non-modal notice that can be shown, withdrawn and queried, so the fake has to override all three. A kitchen with nobody at the board leaves a notice open, so the fake should do the same: each showNotice bumps a count and marks the notice open, withdrawNotice only clears that mark, and noticeShown reports it. That lets the board heal behind the notice, as it would in the kitchen.

Opening the board now probably reads the options as well as the business day through the gateway, and those reads run asynchronously. If btnStopClick ran straight after show(), those reads could still be in flight and fall inside the measured refreshes. So I pump the event loop with WaitForMoreEvents until gateway().busy() is false, and only then stop the ticks and reset the box count. The outage tests elsewhere, not this benchmark, pin down that there is exactly one notice, no boxes, and that the notice withdraws itself once refreshes succeed again.